Several form-building files each build a data-bound edit, a lookup picker and a captioned panel the same way: place the control, then set its source, its fields and its caption by hand. The copies drift and each fix has to be made several times. Each of these should be built once, in the shared form-building helpers, and every form should use that. The forms must look and behave exactly as they do now.

In this file, fieldEdit places a TDBEdit of height RowHeight, then sets its data source and data field. picker places a TDBLookupComboBox and sets its list source, with both key field and list field set to the same name. viewHeader builds a panel and then sets the caption "تحديد السلك والرتبة" on it. Another file has a picker with the same body, only at a fixed rectangle of 8, line, 337, 21. A third file has its own picture and dbText helpers built the same way. The repetition is the problem. So I will put fieldEdit, listPicker, fieldText and picture into FormKit. Each takes a rectangle instead of four integers, and panel takes an optional caption. The local helpers keep their x, y, width signatures and only pass {x, y, width, RowHeight}, so their callers do not change. The other way would be to keep the loose copies and fix them by hand each time, and that is what makes them drift.

The new panel caption argument must stay optional, so that panel calls with no caption build the same panel as before. Files that use panel without qualifying it will need a using declaration for FormKit::panel. readOnlyEdit also needs a look, since it probably repeats the same body. A test should check that the helpers set the same data source, data field, key field, list field, geometry and caption as the hand-written code did.